The view redraws its whole frame on every timer tick, even when nothing has moved. At 4K a frame takes most of a tick, so a view that is simply being looked at keeps the machine busy for nothing. A tick should draw only when something the picture shows has changed: the camera, the box, the selection, the rubber band, the scale, or a still picture that is not yet finished. An expose or resize after idle ticks must still show the view correctly, not a stale or undefined buffer. The full-view clear should also stop costing a large share of each frame.

Today `paint()`, the timer slot, always renders, and `paintGL` only swaps unless `framesInPaintEvent` is set. `render` begins with a full `glClear` of the colour buffer. So an idle view pays for a full frame every tick. To skip ticks I need to know what the last drawn frame showed. `boxState()` already serialises the box for the box target. I'll extend it into a wider `viewState()` that also covers the selection indices, the selection centroid, the rubber band (whether it is active and, if so, its start and the last mouse position), and `surfaceRatio()`. A scale change alone gets no `resizeGL` from Qt, so the ratio has to be part of the state. `render` stores the result in `shownState`, and `paint()` returns early when `boxTarget.settled()` holds and the state matches. The old body moves into `drawTick()`, so the probe can still force a frame.

The program, the volume and the size are deliberately left out of the state. Changing any of them drops the kept picture, and the box target then no longer counts as settled. I need `invalidate()` and `begin()` to reset `current`, and `end()` to set it only after a Direct or Kept pass. `settled()` probably reads that, which I still need to check.

Skipping ticks creates a problem. After a swap the back buffer holds nothing defined, so an expose or resize that only swaps would show garbage. `paintGL` must therefore render on its own when no frame is waiting, which is when `frameClock` is not valid. It should not render when a tick's frame is pending its swap.

While I'm here, the clear moves into `BoxTarget`. A Direct pass clears the whole view. Coarse, refined and kept passes cover the box rectangle anyway, so `end()` clears only the four bands around it, which saves a large share of a 4K frame.

Tests should cover a few things. After settling, a tick with no change draws nothing, and each kind of change (orbit, wheel, slider, corner, band, selection, program, volume, size) does draw. An expose after idle ticks must show the view. `uniformsAtStart` now has to block paint events, since `paintGL` can draw.